When a controller page is over 64 KB, the message says "the page shows the browser's own controls instead." That claim may not hold. The message should only report that the file is larger than 64 KB and is not used, so users are not misled.

Today `readControllerTwin` reads the file. If more than `kLargestControllerTwin` bytes come back, it shows an exclamation message and returns an empty string. The message says the page falls back to the browser's own controls, but this function cannot know what the caller does with an empty result. That promise probably doesn't belong here. I will shorten the message to "The controller page "<path>" is larger than 64 KB and is not used." The empty return and the icon stay as they are. I prefer that to checking whether the promise holds in every caller, because that check belongs elsewhere.

In the parameterised test `ControllerTwinFile`, the expected text is the only thing to update. I will build it once as a local string, which also makes the long ternary shorter. The test should still pin down three things. Refused rows record exactly that one message with the path in it. Other rows record nothing. Used rows return the full text.